The drive-facing test helpers and the parameter download test are wordier than the rest of the test suite. Outer loops that wrap a single statement still carry braces, and a one-use local only names the prompt title the download test waits for. I want these tests trimmed to the project's compact style, with the same behaviour, so they read consistently with the neighbouring tests.

In verifyParamsFromTheDrive, the outer loop over window()->definitions().paramGroups holds exactly one statement: the inner loop over each ParamRecord. The channel check after the gap counting has the same shape. Its loop over WaveCapture::kChannels from c = 1 wraps a single if that returns -1 when a channel's raw data differs from a. Braces around a lone statement add nesting without meaning, so I drop them from both outer loops. The inner loop bodies keep their braces because they hold several statements. Nothing changes in how `compared` is counted or checked against 300, or in what the gap helper returns.

In the download test, `told` is built once from `correct` and read only by the QTRY_VERIFY_WITH_TIMEOUT that waits on prompts->hasTitle for up to 30000 ms. I move the conditional straight into that call. The titles stay the same: "参数设置结果" on success, "下载中断" otherwise. The QVERIFY that follows still spells out "参数设置结果" itself, so it never depended on the local. I'm keeping this purely to layout and inlining, with no changes to assertions or timeouts. The other test files are getting brace and inlining changes too, but they also drop and alter assertions. No new test is needed. The check is that the suite still builds and these tests still pass as before.